At the end of the autopilot tour, the player is supposed to stop just inside the cell beyond the exit, in front of the sculpture that fills the rest of that cell. Today the tour counts as finished only once the player reaches or passes the end point exactly. The last frame's step, which can be a running step, can carry the player well past that point and toward or into the sculpture. Where the tour ends therefore depends on the frame rate. The tour should end within a small, defined depth inside that cell at any normal frame rate, and still finish when frames are very long.

Right now the constructor pulls the last waypoint back from the centre of the final cell by `cellWidth / 2.0f - stopIntoLastCellUnits`, which leaves it 0.1 units inside the cell. In `passArrivedWaypoints`, the last leg uses an early margin of zero, so arrival means the position along the leg has reached the full leg length. In `nextInput`, `forward` and `run` check alignment, `maxStepUnits` and, for running, `roomToRun`. Nothing ties the size of the last step to the distance left to go. One frame can start just short of the end point and finish a whole walking step past it, or two if the player is running. With the sculpture right behind that point, the overshoot is visible, and how large it is depends on frame time.

I want to turn the exact end point into a window. I'll replace the constant with `lastStopToleranceUnits` at 0.2 and move the end point to 0.2 inside the cell. Anything within 0.2 of that point along the leg counts as there, so the window runs from the cell's edge to 0.4 units deep. `passArrivedWaypoints` then uses that tolerance as the early margin for the last leg. I could simply clamp the arrival test or leave the end point where it is. But arrival only decides when the tour stops; it doesn't stop a long step from landing beyond it. So the step itself has to be checked before it is taken.

That check is a new `stepFits(position, stepUnits)`. Off the last leg it always returns true. On the last leg it allows a step only if it lands no further than the tolerance past the end point, meaning `stepUnits <= left + lastStopToleranceUnits`. Walking is gated on the walking step, and running is gated separately on the doubled step. When a running step would overshoot, `run` drops and the player still walks forward. As long as the player hasn't arrived, more than 0.2 is left, so any step up to 0.4 fits and the player cannot get stuck short of the window.

The awkward case is frames so long that even one walking step exceeds the whole 0.4 window. Refusing to move would leave the autopilot stalled forever. So `stepFits` also allows any step larger than twice the tolerance, and very slow frames (the comment puts this below about 7 frames a second) accept an overshoot rather than hang. The existing `maxStepUnits` guard still applies on top of this. `roomToRun` is left as it is. I'll declare `stepFits` next to `roomToRun` in the class so it is visible to the header.

A test should drive the autopilot along a short maze at several fixed frame durations, with and without running allowed. It should assert that the final position along the last leg lies between the cell edge and 0.4 units in, and that the tour counts as finished there. It should also pin down that at a frame time where one walking step exceeds 0.4 units, the tour still completes rather than stalling before the window.